After a streaming start, BigBufferLength can be larger than the buffer that is actually current. Code that walks the current buffer by BigBufferLength can then read or write past its end. Splitting interleaved data and calibration both do this. Every user of the current buffer should stay within the words that buffer really holds.

Today splitInterleaved takes half of cs.bigBufferLength as its loop bound. When there is a second buffer, it reads buf[2*i+1] into second[i] for each index under that bound. Calibration also trusts bigBufferLength, and file extraction trusts the caller's n. The shared header promised that sampleBuffer always holds at least bigBufferLength words. startStreaming breaks that promise: it sets bigBufferLength = len but only hands over a buffer in the sixteen-bit case. A buffer left from an earlier, shorter run can therefore be walked out of bounds.

Rather than make streaming clear the buffer, I record the buffer's own size alongside the pointer. Every assignment goes through setSampleBuffer: StartCapture here, the generator, makeWords, DeleteBuffer, and streaming. currentBufferWords() becomes the smaller of bigBufferLength and that size, and is zero when there is no buffer. That way a streaming start can keep its length meaning.

In StartCapture, buf and len arrive together, so setSampleBuffer(buf, len) records them as a matched pair. The loop in splitInterleaved then bounds itself by currentBufferWords() / 2. A test should run a streaming start whose length exceeds the leftover buffer, then split or calibrate, and check that nothing beyond the held words is touched.